On a PostgreSQL server, every statement the program sends costs a network round trip. Today nobody can see how many round trips a screen causes. The speed benchmark also has no way to act out a slow network. A count or a short TOP list opens and closes a cursor. Beginning a transaction sends the BEGIN and the schema lock separately. Both cost round trips that are not needed. I want each connection to count the statements it sends and to optionally wait before each one, so the benchmark can measure and show the traffic. I also want those common cases to cost fewer round trips.

Right now the abstract Engine in this header has no notion of traffic. Each engine prepares and executes statements with no counting. On the server side, PrepareList always builds a cursor-backed PgQuery, even when RowStream reads the whole result at once: a count (oneRow), or a TOP of at most kWholeTop rows. Begin runs "BEGIN" and then the advisory lock query as two Execs. The benchmark can't tell how many statements a screen sends, and can't emulate a slower link.

I'll put a small EngineTraffic record (statement count plus a delay) into the base class. A non-virtual Sending() increments the count and, when the delay is positive, calls a private static Wait. Counting in the base class means each engine only has to call Sending() where a statement really goes out: PgEngine's Run and its new RunScript, and SQLite's Prepare, PrepareListApart and Execute. Database exposes Traffic() so the benchmark and tests can reach it. I'll also add a virtual PrepareWholeList that defaults to PrepareList, so SQLite behaves as before. PgEngine overrides it with a plain Prepare, which needs no cursor. RowStream chooses it for the whole-read cases, and steps one row past the limit (or to 2 for oneRow) so it knows it has reached the end. Begin sends "BEGIN; SELECT pg_advisory_xact_lock…" as one script, calling Usable() first so an unreachable server is reported before inTransaction_ is set.

The test should pin down the counts after a warm-up run, since the translator's one-time column lookups add statements of their own. A count is 1 statement, a TOP 2 list is 1, a recordset is 1, and an empty transaction is 2. It should also check that setting a 5 ms delay makes a recordset open take at least that long, and then reset the delay.